The BMP reader's types do not follow the project's naming convention. Classes and structs should carry a C prefix and enums an E prefix, as CBmpSource already does, but BmpReadInfo, BmpStatus, BmpHeader and BmpPalette do not. The naming should be consistent, with every caller, test included, still compiling.

The reader already uses CBmpSource, yet the read-info struct, the status enum, the header and the palette types are named without a prefix, and so is the internal RowsRead enum. I am renaming them to CBmpReadInfo, EBmpStatus, CBmpHeader, CBmpPalette and ERowsRead. This is a pure rename. Fields such as status, bitsPerPixel, compression, truncated and paletteEntries stay as they are, and so do the enumerators kDecoded, kUndecoded and the kBad* failures.

I do not want to leave the old names in as aliases. That would keep both spellings alive, and callers would go on drifting. Instead I will update every place that uses them: the reader's own helpers like IsDirectColour and ReadPalette, the BMP suite tests, the synthetic-file tests and this shipped-materials test. There is nothing new to test. It is enough that the existing tests still build and pass unchanged in behaviour. I still need to check whether the public header or any other consumers name these types.